Opening one of the program's secondary windows (help, catalog and the other dialogs) for the first time is noticeably slow, because all first-showing work and layout measuring happens at that moment. That work should be done while the program sits idle after startup, so that first openings feel immediate without delaying the start.

Today TForm::setVisible runs the queued WhenFirstShown steps only when a window is first made visible. After that the layout gets polished and measured, which loads the fonts and glyph sizes. All of this lands on the user's first click. I'll move the steps into RunFirstShownSteps and add PrepareWhileHidden. It runs those steps, calls ensurePolished and activates the layout, but only while the window is hidden, so a shown window is not disturbed. Because the step list is emptied when it runs, a later show does not repeat the work.

Doing all nine windows at once during startup would delay the main window. Instead, PrepareWhenPainted installs an application event filter and waits for the first paint of the watched window. It then prepares one form per zero-timer turn, so a keypress waits for at most one form. Forms are held in QPointer, so any form destroyed in the meantime is skipped. Both startup paths need a HiddenWindows list and the call. The session helper probably calls PrepareWhileHidden directly after processEvents. Tests should pin down four things: the steps run once, the window stays hidden, nothing happens before the paint, and a deleted form is passed over.